The window's operations take a bare wait callback that a test can swap in, while the command-line tool's sessions already run on a clock. The window should wait on the same kind of clock, so tests drive both on virtual time the same way and keep write retries instant.

Today the header declares SetOperationsWait, which takes a std::function of milliseconds. The implementation keeps an override and falls back to Delay when it is empty. The test harness hands it a lambda that calls VirtualWait, which runs virtual time up to now plus ms. The korvcfg session code already waits through an OpsClock that offers Now and WaitUntil with a done predicate. So there are two abstractions for the same job, and the window's one can only sleep a fixed span; it cannot stop early once a condition holds.

I will move OpsClock somewhere both sides can include and replace the setter with SetOperationsClock, which takes an OpsClock pointer. A forward declaration is enough in this header. Passing nullptr restores a program-wide DelayClock, whose WaitFor calls Delay. The implementation will point at that default through a plain pointer instead of checking an empty function.

The harness needs a VirtualClock member whose Now reads the virtual time and whose WaitUntil calls RunVirtual. Close must reset the clock to nullptr. Tests should pin down that a write with all its retries still finishes in no real time, and that after Close the program is back on real Delay.